The computer-match test support only plays two-tank matches, and all it returns is who won, how many updates ran and whether the match hit the update limit. We want to run matches with three or four computer or idle seats as well, to check how long AI matches take. When a match drags on past a chosen point in game time, we need to know why. What was each tank's armour then, and was any tank dead? How long since anyone last took damage? How many bullets and mines had appeared, and which pickup announcements had shown up so far? The existing two-seat entry point must keep working unchanged.

Right now playAiMatch builds a RumblorGlobalData with two players and sets computer seats 0 and 1 from `first` and `second`. It runs GamePlayState::update until the game is over or `maxUpdates` is reached, then reads the winner out of the tanks. It never looks at the match while it runs, so a long match only reports that it was long, not why.

I'll move the body into a function that takes a vector of seats, sets the player count from its size, and assigns each seat through levelOf in a loop. playAiMatch then just passes {first, second} to it. That keeps every current caller and its behaviour intact. The 2-to-4 seat limit gets checked by the tournament tool's line-up parsing, not here.

To find out why a match drags, I want a snapshot taken at one chosen update, passed in as an optional out-pointer. The watching needs state kept across updates. Per tank, I keep the last armour value, with -1 standing for a dead tank. Any drop of more than a small epsilon counts as damage and records the current update count. Pickup announcements come from state.screen->pickupBanner.lines, collected as distinct texts in the order they first appear. Lines stay on the banner for a while, so I have to de-duplicate them. Bullets have no IDs, so I count a shot whenever a bullet pointer was not in the previous update's list. A freed address that gets reused straight away could hide a new bullet, but for a rough count that's acceptable. Mines are counted from how much state.mines grows between updates, which misses a mine laid in the same update that another one goes off.

When there is no snapshot pointer, the loop skips all of this with a continue, so plain matches cost nothing extra. The snapshot is filled only if the update count equals snapshotAt exactly. So a match that ends earlier leaves `taken` false, and a snapshotAt of 0 never fires. The lastArmour vector is resized to the tank count, filling new entries with 1.0, which assumes the tanks start at full armour; I should check that is how armour is scaled. This needs includes for algorithm, Bullet and MatchScreen. The header gets the snapshot struct and the new declaration, with defaults for the last two arguments.

Tests should pin down that playAiMatch gives the same results as before for a given seed. They should check that a four-seat line-up runs and can name a winner among all four. They should also check that a snapshot requested before the match ends comes back taken, with one armour entry per tank and non-negative counts, and that one requested after the end does not.